When `quor start` is given a role, subject or mode that the day's plans do not offer, or a title close to a session hint that books no client, the C++ front end hands the whole command over to the Python command just to word a "did you mean". It should word these messages itself. Only texts that need Unicode case folding should still go to Python.

Right now `refusal` only words the several-plans case, which it builds inline. Any other miss becomes `Checked::handover`, and `wants_title_hint` just reports that Python would look for a close hint. So the C++ path cannot finish an ordinary typo on its own. I am putting the message texts in this texts file next to `skipped_plan_warning`. `unknown_value_error` suggests close values joined with " or ". When nothing is close, it tells the user to use --force instead. `ambiguous_value_error` keeps the existing several-plans wording, so that output stays exactly the same. `unplanned_title_warning` names the hint for a title that matches none. A small local helper, `quoted`, puts each item in single quotes and joins them with a separator.

In the vocabulary code, the close matches compare lower-case qualified and bare forms. They return nullopt for non-ASCII text, because only Python's lower() is right for that, so those cases are still handed over. `wants_title_hint` becomes `unplanned_title`, which returns a warning or a handover. Tests should pin the exact "Did you mean" and "--force" texts, the hint warning, and the cases with no warning: a title booked through a role, a title naming the client, and a title close to no hint.